A catalogue search runs its SQL on the UI thread, so the window freezes while a large catalogue is being queried. The query should run on a worker instead, and the same keyword and drive filtering should be applied to the ids it returns, without being duplicated.

RunSearch runs the statement from BuildSearchStatement on catalogue.Store. It collects the matching IDs and then, in the same function, walks clsFile with GotoFileID. It keeps each record that has every keyword and lies on the wanted drive, and the kept records go into result.Files in ID order. The search tab wants only the query on a worker's own connection. The in-memory clsFile set belongs to the main thread, so the filtering has to happen back there once the IDs arrive. So I split the second half out as FoundRecords(catalogue, ids, fields) and declare it in the header. RunSearch keeps its behaviour: on a query error it returns with Files empty, and otherwise it fills Files from FoundRecords.

I could copy the loop into the tab, but that would let the two filters drift apart. The new function reserves space for ids.size() entries. It still skips IDs that GotoFileID cannot find. Since it returns pointers from files.Current(), those must stay valid while the results are shown, which is probably already true today. A test should check that FoundRecords keeps ID order, drops missing IDs and filters on both keywords and drive, and that RunSearch gives the same files as before.